Text from DXF files arrives in the model as GBK bytes whatever the file's encoding, and the existing encoding test checks only those bytes. Nothing checks that the text actually draws. A Chinese, Cyrillic or accented character can reach the model correctly and still come out on screen as the missing-glyph mark, or not at all. A character GBK cannot represent is the riskiest case. For UTF-8 files from 2007 onward, and for ANSI_936 and ANSI_1252 code pages, every such character should draw as real ink that differs from the missing-glyph mark. That is what users actually see.

The encoding tests already build small DXF files with a header naming $ACADVER and, for older versions, $DWGCODEPAGE. They load the files through Dxf_Load, collect the MB_Text entities with texts_of, and compare each text's bytes() with an expected GBK string. That proves the conversion. It does not prove that a character the loader accepted can be drawn. One risk is a character with no GBK code point, such as the accented letter the test comment calls one GBK lacks. It is probably carried as a \U+ escape or some other fallback. Whether the drawing path resolves it to a real glyph, or prints the escape text or a missing-glyph box, still needs a look. The bytes test is blind to this.

I want a test per encoding that places four characters in four cells along one baseline, one TEXT entity each. For the 2007 UTF-8 case the characters are raw UTF-8. For ANSI_936 they are GBK bytes, with a \U+ escape for the one GBK lacks. For ANSI_1252 the Chinese and Cyrillic characters come as \U+ escapes and the accented letters as single bytes. Then I render the texts and check each cell. I draw onto a CMyDC made with make_surface and cleared white. I use a view transform that scales by kScale with y flipped and translates the baseline to pixel row 40. I call build_draw and then draw on each text, and read the non-white pixels with Probe(dc).painted(kWhite32).

Checking for "some ink" is not enough, because the missing-glyph mark is ink too. So I need a reference. I append a fifth TEXT holding a single byte 0x80, which is no GBK character, in the first cell. I render it alone to get the mark's pixel set, and assert that it is non-empty so the comparison means something. Then I render the four real characters together, take each cell's pixels, and shift them back by i * kCell into the first cell's frame. I expect more than 10 pixels in each cell and a set not equal to the mark. Comparing shifted pixel sets is crude. But all texts share a height of 10 and a baseline, so an identical fallback glyph would give an identical set. A real glyph almost certainly would not.

There are edge cases. Entity x positions are in world units, i * kCell / kScale, so each 40-pixel cell is 20 units wide and a height-10 glyph should fit without spilling over. The surface is kChars * kCell + 8 wide to leave the 4-pixel margin on both sides. The cell filter uses a half-open range, 4 + i * kCell up to 4 + (i + 1) * kCell, so no pixel counts twice. SCOPED_TRACE with the case name and a per-character message should make a failure point to a single glyph. The test needs tests/surface/surface_probe.h for Probe, PixelSet, make_surface, clear_white and kWhite32.

If a case fails, the cause is probably in the text drawing or font fallback, not in this file. That code would need its own change. This test pins down the outcome users care about: every character of every supported encoding draws as itself, not as the mark.